Inputs given as a pipe (such as a `<(...)` process substitution), `/dev/null`, or another device are refused today: the input list, raw data files and the perf YAML file all open only regular files. These are ordinary sequential inputs and should be read. An endless source like `/dev/zero` must not grow memory without limit, a FIFO with no writer must not hang, and a directory must still be rejected. This is needed on both the POSIX and the Windows builds.

Right now every whole-file reader checks `isRegularFile` before opening, so anything that is not a regular file is rejected, by the list and raw readers with "Failed to open input file". That keeps the readers from hanging, but it also throws away legitimate pipe input. I want one shared reader that takes a path, a byte limit and an output string, and returns one of four results: done, open failed, too large, or read failed. Callers can then pick a limit that fits them: 64 MiB for a list, 1 MiB for the YAML file, and roughly the unit limit for raw data. In this Windows file, `CreateFileA` with plain `FILE_ATTRIBUTE_NORMAL` already refuses a directory because `FILE_FLAG_BACKUP_SEMANTICS` is not passed, so no separate check is needed. I open the file with all share modes and read in 64 KiB chunks until `ReadFile` returns zero bytes. When the writer closes a pipe, `ReadFile` fails with `ERROR_BROKEN_PIPE`, and I have to treat that as a normal end of input, not a read failure.

I stop as soon as the next chunk would push the total past the limit, and I clear the output on every result except done so callers never see a partial buffer. The handle is closed on every path. Tests should cover these cases: a regular file; an empty file; a file exactly at the limit, which succeeds; a file one byte over, which returns too large; a directory, which returns open failed; and a pipe that is drained until it closes.